EMF files that contain gradient fills (record type 118, GRADIENTFILL) render with those areas missing. The record seems to go unhandled, so shaded backgrounds, banners and chart fills that other viewers show simply do not appear. We want these records drawn. Rectangle gradients should run horizontally or vertically between the colours of their two corner vertices. Triangle meshes should at least be filled, even if not perfectly shaded. The fill must respect the current mapping, clipping and ROP2 state like other GDI fills. Malformed records should be skipped without harm.

The EMF playback switch in EmfRenderer::Play has no case for type 118, so I expect gradient fills are dropped today. The record has three 32-bit fields at offsets 24, 28 and 32: vertex count, shape count and mode. The vertices start at 36, 16 bytes each. Each vertex is x and y as 32-bit values, then red, green, blue and alpha as 16-bit values. After the vertices come the shapes. In modes 0 and 1 each shape is a pair of indices (8 bytes), and in mode 2 it is a triple (12 bytes). I take the high byte of each colour channel, at vertex offsets 9, 11 and 13. I ignore the alpha, because GDI does not blend with it here.

Drawing needs a fill that takes an arbitrary brush in logical coordinates, with no outline. FillArea works on device regions with a LogBrush, so it cannot carry a QLinearGradient. I will give GdiPlayer a FillShape helper. It maps the path through Logical(), bails out on a non-finite transform, on R2Nop, or on an empty or insane path, and applies the clip. It then sets the brush's own transform to the logical one, so the gradient's endpoints can stay in logical units. It forces SourceOver, opacity 1 and no antialiasing, so edges match the other GDI fills. For rectangles, the gradient runs from the first vertex toward the second vertex's x (mode 0) or y (mode 1), over the normalized box. For triangles, true Gouraud shading is not available from QPainter cheaply. I will fill each triangle flat with the mean of its three corner colours. That is an approximation, but it is far better than nothing.

For robustness, a mode above 2 aborts the record, and so does a vertex or shape table that r.Holds says does not fit. Counts are widened to size_t before multiplying. An out-of-range vertex index skips only that shape. Reversed rectangle corners still fill, because the box is normalized while the gradient keeps its direction from a to b.

The test should build a 40×10 EMF with one horizontal rectangle from (0,0) to (40,10), red to blue. It should check that the left column is nearly pure red, the middle is about half red and half blue, the right is nearly pure blue, and the middle pixel stays fully opaque.